Today a context gives no way to learn which copies of the toolkit's own lists (abbreviations, solvents, isotopes, adducts) it loaded. It also cannot say which data-file lines it refused. Bad lines are dropped silently, and a wrong working-directory file can go unnoticed. Callers need both facts, so that results stay traceable and runs with bad data get flagged.

The header exposes only the masses and groups file paths. The list files are read through a helper that stops looking once the data-file search finds nothing, and it keeps no record of where it looked. A malformed line in isotopes.txt simply vanishes, and a formula whose element mass isn't a positive number still produces a number. I will record the path opened for each list, or "" when none was found, and return NULL for an unknown name so a typo can't pass as "not found". Refused lines go into a problem list: each entry is an English line with file and line number, read out by count and index. An out-of-range index or a NULL context returns NULL, or 0 for the count.

The lookup order must be documented: $FORMIX32_DATA_DIR first, then ../share/formix32 beside the library, never the working directory. The command-line tool can then report paths under --verbose, print the problems as warnings, and put the paths into JSON. Tests should check that an unknown name gives NULL, that a missing list gives "", and that a bad mass line yields one problem and no number.